When setup runs elevated for all users, the shell extension's CLSID is read, written, recorded and deleted through the merged HKEY_CLASSES_ROOT view. That view can include the current user's own class entries. Machine-wide work should touch only the machine's classes under HKLM\Software\Classes, and the uninstall log should name that key.

Right now the uninstall test for a deployment where nobody can answer expects a log line saying the CLSID key was deleted under HKCR in the 32-bit view. That matches what the code does. Machine-wide class keys go through HKEY_CLASSES_ROOT, and elevated Windows merges the user's classes over the machine's in that view. So a user's copy could be saved as the previous owner, changed, or written back machine-wide by an undo. The routing code gets a machine-classes root. ComposeRegistryPath turns it into Software\Classes\..., and RouteFor files it under the HKLM hive. The fix is for setup to use that root for everything it does for all users. Then the logged path reads HKLM\Software\Classes\CLSID\{A3E81D57-...} (32-bit view), and this test's expected line has to say so.

The sandbox has to follow the same split. By default, RegistrySandbox now points HKCR at HKLM\Software\Classes, so the two agree the way they do on a machine with no user classes. It builds a separate HKCR copy only when a test asks for one. That keeps the existing tests, which read through HKEY_CLASSES_ROOT, meaningful. A new test should plant a user's .zip entry, its ShellNew entry and a CLSID in that copy. It should then run the association, the handler removal and their undo, and check that the user's copy is unchanged and that the machine keys are restored.